The game window opens at the game's bare 1× pixel size however large the screen is, and every run starts that way. There is no fullscreen, no gamepad support and no pause: alt-tabbing away leaves the ships flying. Players want the window to open as large as fits the screen and to remember its size and fullscreen choice between runs. They want F11 or Alt+Enter to toggle fullscreen and `--scale N` and `--fullscreen` on the command line. They want a gamepad that works next to the keyboard, and a pause on P, Pause, Esc or the pad's Start that also happens when the window loses focus.

Today SdlDisplay has a default constructor. CreateWindow sets the minimum size to the client size and leaves the window there, so the game always opens tiny. Dispatch turns a key-down straight into handler_->Form_KeyDown through VirtualKeyOf, and a key-up into Form_KeyUp. Nothing else reaches the game, and focus changes are ignored. DoEvents just polls, delivers due timers and presents, so the game never stops while the player is away.

Window choices have two layers. The command line may override them, but a one-off `--fullscreen` or `--scale` must not be written into the remembered file. So I keep settings_, the choices in force, and stored_, what the file holds. Remember writes a change onto stored_, and only when it differs. The constructor takes a WindowOptions that carries the settings path, and it loads the file with a warning on stderr if the file is damaged. OpenAtChosenSize then picks the scale: the requested or remembered one, clamped to what fits the display's usable bounds. It centres the window and goes to desktop fullscreen if chosen. When the player resizes a window that is neither fullscreen nor maximized, I work out the shown scale and remember it. F11 and Alt+Enter toggle fullscreen, ignore auto-repeat, and hide the cursor while fullscreen.

Gamepads should not be a second path into Form_KeyDown. If the stick and the arrow key both hold VK_LEFT, letting go of one must not release the key while the other still holds it. Everything goes through a KeyCombiner keyed by source, keyboard sym or pad instance plus input. Send fires only on real changes, and keyboard auto-repeat is passed on only while the keyboard holds the key. Pads open on device-added. SDL can report a pad twice, so a duplicate is closed. A removed pad releases all the keys it held. The left stick maps through pad::StickDirection into the arrow keys. Start pauses in play, and on the title it stands in for Z so a pad alone can start the game. The controller subsystem is optional: if it fails I print a line and carry on with the keyboard.

Pause only makes sense in play. The frame loops are the only callers that pump from inside a handler, so DoEvents sets inPlay_ around its poll and restores the old value. On the title, P and Esc stay ordinary keys and focus loss does nothing. While paused I block on SDL_WaitEvent instead of spinning, and present with the overlay drawn over the playfield. Closing the window still ends the game. Two things must survive a pause. First, the timers: every Timer's LastTick moves forward by the paused time, or they would all burst on resume. Second, the input: keys keep feeding the combiner while Send stays silent. On resume I compare the held set with what it was at BeginPause and send only the difference, so a key released during the pause is released once and a key newly held is pressed.

Elsewhere, the header gains the options struct, the members, and a public PollAll, Paused, Fullscreen and Settings for tests. The program's main parses the two new flags.

Tests should run under SDL's dummy video driver. They should pin down the opening scale for several screen sizes and requests, the shown scale and the centring, a settings round trip and a missing or damaged file, and combining a pad with the keyboard. For pause they should check that it is ignored on the title, that focus loss pauses in play, that resume sends only changed keys, and that timers are shifted.